A language's departures.txt can only name one key or every key ("*"). That makes it awkward to state a layout rule for the help texts as a whole: a rule for all the option help sections must be repeated for each of the 17 keys. When several rows cover the same key, the last one read silently wins. Indentation values can also only be a single range like "7-25". Authors should be able to write `option-sections` as the key, have a row naming a key outrank a broader row, and list several counts or ranges such as "25,27" or "0-1,27-28".

Today a Departure row covers a key when its set matches and its key is either that exact key or "*". The help-section check in the tests asks for every "option-indent" row that covers a key and overwrites the lowest and highest bounds with each row in turn. So with one row for "*" and another for usage_install, the result depends on file order, not on which row is more precise. The "example-line-indent" check parses each value as exactly one "low-high" pair. A value like "25,27" cannot be written, because the code takes substrings around a single dash.

The new layout checks need many behaviours (description column, description indent, title lines and so on) that differ only across the option help sections. I want one word for that group. The list of those sections already exists as optionSections, so I give Departure a specificity: 2 when the row names the key itself, 1 when it says "option-sections" and the key is one of those sections, 0 for "*", and -1 otherwise. covers then just checks the set and that specificity is not negative. A small isOptionSection does the lookup with std::find. optionSections has to move above Departure so the struct can use it, which means moving it ahead of dataOf and adding <algorithm>.

To settle overlaps I add closest to LanguageData. It walks the covering rows of a behaviour and keeps the value of the most specific one, falling back to a caller's default when none applies. I considered sorting the departures or ranking them when the file loads. But the rank depends on the key being asked about, so working it out per query is simpler and keeps departures and has unchanged for callers that want every row. Because the comparison is strict, a tie keeps the first row read. Two rows at the same level for one key are a data mistake anyway.

For values I add countsInclude, which splits a value on commas and treats each item as a single count or an inclusive "low-high" range. The option-indent check becomes closest with a default of "4" followed by countsInclude. The example-line-indent check keeps taking any covering row, since each of those rows adds an allowed depth rather than replacing one, and it now uses countsInclude too. std::stoul still throws on an empty or non-numeric item, so a malformed value fails loudly. I think that is right for test data. The helper uses std::istringstream, so I need to check that <sstream> is included in this header.

Other callers of covers or has now also accept "option-sections" rows, which is intended, but they are worth a look in case any relied on exact-key semantics. The departures.txt files that spell out all 17 keys can probably be collapsed later.

Tests should pin down the precedence: an exact key beats "option-sections", which beats "*", whatever order they come in the file. An "option-sections" row must not cover a key outside the list, such as usage_commands. The default must apply when nothing covers a key. countsInclude should accept single counts, ranges, mixed lists and the bounds themselves, and reject counts just outside them.